The test sources no longer match what the project's formatter produces. A few long EXPECT_EQ assertions that compare tuples are laid out differently from the formatter's output. They should be reformatted so a formatting check passes cleanly, with no change to what the tests assert.

In CddbTest.ProtocolOverTcp, one EXPECT_EQ builds a tuple from parts of site(1) and site(2) and compares it to a literal tuple. It currently wraps with its first argument right after the opening parenthesis and the second aligned beneath it. The formatter probably wants a different layout here, likely because of a column limit or a change in its configuration or version. Its preferred form is to break right after EXPECT_EQ( and put both arguments on their own indented lines. The similar tuple assertions in the CD drive and RAR record tests need the same treatment, although the RAR one wraps inside the tuple's own argument list instead.

I am keeping this strictly to whitespace and line breaks. I won't shorten the assertion by pulling the tuple into a named local or splitting it into several EXPECT_EQs. That would change failure messages and mix refactoring into a format-only change. The check is simple: the tests compile and assert exactly the same values, and the formatter leaves these files unchanged.